The general number text in the report is the exact binary value rounded to 15 significant digits, as C's %.15G writes it. It probably gets this by running the exact fixed-precision conversion on every value, which is heavier than it needs to be. I want the same text from a cheaper conversion, with not one value coming out differently. Reports are compared byte for byte, so any last-digit difference counts. There should also be a test against the C library that covers the values where a cheaper method would most likely go wrong.

Today formatNumber rejects non-finite input and writes '-' or a blank, so -0 gets the blank. It then writes the value rounded to 15 digits, drops trailing zeros, and uses exponent form when the decimal exponent after rounding is below -4 or at least 15. I keep the exact std::to_chars general conversion with precision 15, turning 'e' into 'E', as the slow road. I add a quick road that starts from the shortest round-trip digits. Rounding those shortest digits to 15 gives the same answer as rounding the exact value in every case but one: when the shortest form is 16 digits ending in 5. That is a halfway point on the 15-digit grid, and the exact value may sit on either side of it. No other halfway point can lie between the value and its shortest digits, because then the shortest digits would be that point. So generalQuick returns 0 for that case, and the caller falls back to the exact conversion.

The edge cases are in the rounding and the layout. A carry through all nines turns the digits into 1 and raises the exponent, and that can move the value across the 1E15 threshold into exponent form. Exponents need at least two digits, and three for subnormals and very large values. In fixed form, leading zeros go after "0." and padding zeros go before the point.

The test should compare numText with snprintf of "%.15G" on |x|, prefixed with '-' or a blank. It runs on raw random bit patterns, skipping non-finite ones, and on random mantissas across exponents from -320 to 305. It also runs on strtod'd 16-digit decimals ending in 5, together with their nextafter neighbours on both sides. On a mismatch it prints the value in hexfloat.